The main window has three small problems. First, the file dialogs behind the folder button and the diskette button are titled "Andere Anruferdatei angeben" and "Anruferdatei sichern unter". The file holds calls, not callers, so the titles should say "Anrufdatei". Second, Tab does not move in the order the window is laid out. Focus should go from the call list into the find row (field, previous, next) and then to the command line. Third, when the menu button is clicked, its menu opens with nothing highlighted. Keyboard users should find the first entry already selected.

The dialog titles come from the literals passed to CallsFileDialog in openDialog() and saveDialog(), so fixing them means changing two strings. A test should click CallsFileBtn and SaveAsBtn, read the title of each modal dialog, and reject it. Anything else that matches these titles probably needs a look as well.

For the tab order: bindFindKeys() inserts FindRow into MemoLayout just after CallsMemo. It does this at runtime, after the rest of the window is built, so the row's widgets likely end up at whatever place in the focus chain Qt gives them, not between the list and the input line. I plan to chain setTabOrder from CallsMemo through FindRow->FindEdit, PreviousBtn, NextBtn and on to InputEdit, by walking a small initializer_list. That is simpler than rebuilding the whole form's order, and it only touches the part that is out of place. One thing still to check is whether the row's widgets stay in the chain while the row is hidden. I expect Qt to skip widgets that cannot take focus, but that needs confirming.

For the menu: SetProgramMenu() attaches the menu to MenuBtn. When Qt pops it up, no action is active. I want to connect to QMenu::aboutToShow and set the first action active, using actions().value(0) so an empty menu gives nullptr rather than a crash. The same menu is also shown from other places, probably the tray, and a mouse user there should not get a preselected row. So I only do this when MenuBtn->isDown(), which should be the case when the button itself opens the menu. The connection uses MenuBtn as its context and goes through guarded like the other handlers, so it ends when the button is destroyed. This file needs a QMenu include for that.